The console rules tests are longer and harder to read than they should be. In the enable-rules table, every row spells out four booleans for the password box, log switch, command box and Send button. A failure is reported as four separate comparisons, so it is hard to see at a glance which control differs. The secret-command test runs every case through one boolean table and a compound expression. I want both tests shorter, with each row's expectation readable at a glance. Coverage and the expected outcomes must stay exactly as they are.

Right now each row of EnableRules holds a full ConsoleControlStates literal of four booleans in the order password box, log switch, command box, Send. The loop calls ConsoleEnableRules and checks each field with its own EXPECT_EQ. The long rows wrap across lines, such as the loopback one, and a wrong control shows up as several scattered messages. CommandsThatSetAPasswordStayOutOfTheHistory keeps a secret flag next to each command. It then asserts that ShouldAddToHistory equals "not secret and not empty". That expression is needed only because the empty string sits in the same table.

For the enable rules I will turn each expectation into a four-character string of '0' and '1' in the same control order, so {true, false, true, true} becomes "1011". In the loop I build a matching string from the result by indexing "01" with each bool and ending it with a NUL. I then compare the two with EXPECT_STREQ. A failure prints both strings side by side, which is easier to read than four separate messages. I keep the struct approach and the `what` label. I considered a helper that compares the whole struct, but that needs an operator== or printer on a production type just for tests. A short string keeps the change inside the test file. The comment on the states field keeps listing the control order, so the column meaning stays documented.

For the secret commands I split the table into two loops over initializer lists. Secret commands must make IsSecretCommand true and ShouldAddToHistory false. Plain commands must give the opposite. The empty string gets its own check that ShouldAddToHistory is false. This drops the compound expectation, and each line says plainly what it expects. The empty case used to assert IsSecretCommand("") is false as well. I should decide whether to keep that check or accept losing it. Every other command and every expected value carries over unchanged.

Edge cases: the bit string must keep exactly the old field order, or rows will silently swap meaning. Every row has to map one-to-one: "not connected" becomes 0000, "no password" 1000, "private address, public server" 1011, "no address, private server" 1011, and the others 1111. The indexing relies on bool turning into 0 or 1, which holds for bool fields.

The sibling test files are getting the same treatment: RconSession, the endpoint and folder-name checks, and the options sheet. That change is done in those files, not this one. Nothing in production code changes. The tests should pin the same behaviour as before: the four enable states for each fact combination, and that password-setting commands stay out of the history while plain ones go in.